Passwords for encrypted archives can only be given as a plain `--password` value, which leaves them in shell history and process lists. Non-interactive runs also have no other way to supply one. Users want other ways to give a password, and they want `add -e` to ask for one on the terminal. The extract, test, repair and add commands should behave the same way.

Today console.cpp has AskPassword, which turns off ECHO through termios, reads a line from std::cin and puts the old settings back. It returns empty when stdin is not a terminal. The extract path calls it from OnBadPassword only when StdinIsTerminal(). Every command otherwise reads opts.Value("--password") directly. In ApplyEncryption, add refuses --encrypt without --password and rejects an empty one. As a result, password handling is spread across each command, and prompting is tied to a generic console helper.

I am moving password acquisition into its own unit, password_input.h. It covers --password, --password-file, --password-fd, -e and the prompt with retries. AskPassword and the termios include leave console, and the header comment stops mentioning password prompts. With a single ObtainPassword, all commands share the same rules, and ApplyEncryption drops its own checks. The add test should run under setsid so it has no terminal, and a password question there must fail rather than hang. Repair's message now says "a password" instead of "--password".